The PostgreSQL connection tests each carry their own small helpers. One opens a DSN and catches the DbError text. Another counts rows in zuban_m. There is also an inline try/catch to capture the message from a transaction whose backend is killed. The server dump tests in other files hand-roll the same kind of thing, such as running the admin tool and counting drawings. This copy-and-paste drifts and makes the tests noisy. The connection tests should read as plain checks built on the project's shared test-run support, and the checks they make should stay the same.

Today the connection test file defines two private helpers in its anonymous namespace. openFailure calls DBOpenPath and returns the DbError text, or "opened" if nothing was thrown. drawings runs a count query on zuban_m and returns -1 if there is no row. The lost-connection test also wraps its whole SqlTransaction block in a try/catch to grab e.text(). It then wraps the follow-up count in another try/catch, so that a DbError turns into QFAIL and does not escape the test slot. The shared support header testruns.h already provides errorOf, which runs a lambda and returns any error text, and rows, which returns query results as strings. Other test files are moving to it as well, so I include it here and drop the local helpers.

The open-failure check becomes errorOf around DBOpenPath with the same DSN construction. The assertions on `expected` and on the absence of "FATAL", "ERROR" and "password=secret" are kept unchanged. One difference is that openFailure returned "opened" on success, and errorOf probably returns something else, likely empty. A successful open would still fail the contains(expected) check, so nothing is lost. The terminated-backend block moves inside the lambda, and the startsWith check on the disconnect message stays. For the reconnect check I compare rows("SELECT count(*) AS n FROM zuban_m") with QStringList{"0"}. This drops the -1 sentinel and the nested try/catch. I should confirm that rows turns a DbError into a test failure rather than letting it escape, since the old code guarded against that explicitly.

What these tests must still pin down: a failed open reports the expected Japanese text without leaking server-side wording or the password. A killed backend ends the transaction with the disconnect message. After that, the connection recovers and none of the rolled-back inserts remain.